Mapping where every MCU of a large JPEG scan starts means one libjpeg pass through all of its entropy-coded data on a single thread, so big pictures are slow to map. The map should be built faster on pictures with many MCUs and come out the same. Callers need a way to force a single pass, and a way to learn whether the faster route was taken.

Today the JpegScanMap constructor runs one libjpeg decode from the top. It watches decode_mcu to record each MCU's start into Starts, and it raises PictureError on damage or when memoryLimit would be exceeded. My plan is to start a second decode from a guessed point near the middle of the data, on another thread. Huffman codes resynchronise, so after a while its MCU starts match the file's real ones. Its DC values are off by a constant per component, and its MCU numbers are unknown. Once the decode from the top reaches a start that the guessed decode recorded, both the offset and the MCU's index are known, and the top decode can stop there. Below some MCU count a second decoder costs more than it saves, so small pictures still take one pass.

The constructor gains an inHalves argument that defaults to true. Tests can pass false to get the single-pass map and compare it, start for start, against a split decode of a large picture. DecodedInHalves reports whether the two decodes actually met, so a test can check that the split path really ran and didn't quietly fall back. Several cases need care. The guessed decode may run out of data. It may report damage that belongs to bytes before the point where it synchronised. The two decodes may never meet. In every case the result has to equal a full decode from the top, and damage has to be raised only where that single decode would raise it. The scan-MCU-size helper is currently duplicated in two other files; I'll move it into the shared header so the map can use it too.